External tools run by the program have no output cap, except for PaddleOCR, which sets its own. A tool that floods its output can grow memory without bound. Give every external tool a default output limit, and when a tool is stopped for writing too much, say so plainly, just as a timeout is reported.

Today run_external_tool only sets the timeout. The only output cap is kMaxToolOutput, which the OCR caller passes itself. Every other caller (archive listing, tar/unzip extraction, ffprobe, the client) reads all output into memory with no ceiling. Those callers check only timed_out and print tool_deadline_text, so a truncated run probably falls through to the generic errors/output text. I'll apply the limit inside run_external_tool whenever options.max_output is 0. A caller that sets its own limit, such as the listing callers with kMaxListingOutput, keeps it. That is simpler than editing every call site, and the OCR caller can drop its own options.

I'll replace tool_deadline_text with tool_stop_text(result). It returns the deadline sentence when timed_out is set, a "wrote more than N MiB" sentence built from result.max_output shifted right by 20 when truncated is set, and otherwise an empty string. All the callers switch from timed_out to stopped(). Tests should check both messages, that the default cap applies when max_output is 0, and that an explicit limit is left alone.